A notification fanned out to many clients copies the same text into every connection's queue and counts every copy against the shared limit on all queues together. A busy broadcast can therefore use far more memory than it needs and close healthy clients. Running out of memory on the poll thread, or failing to set up the poller at all, leaves the server half-working with only a log line. I want fan-out text held once and charged fairly. Allocation failures should cost only the connection involved, a poller that cannot start should fail outright, and a dead poll thread should be detectable.

Today `queueToEach` takes a string and `append` copies its bytes into each listed connection's ReplyBuffer. `append` also carries a `lineEnd` flag so that `sendLine` can add "\n\r". Each copy counts against the connection's `kMaxQueuedBytes` and against `NetWorking::kMaxQueuedTotal`. So one line sent to N clients costs N copies and N times the total budget. `largestQueue` then picks victims by raw queue size, which blames whichever client happens to hold many broadcast copies. The poll thread's `m_OldSockets` is a `std::list` and `m_Draining` is a `std::deque`, so pushing onto either allocates on paths that end or close connections. The constructor only logs when the epoll or wake descriptors fail, and carries on with a poller that cannot be woken or stopped.

The fix I want is a second `queueToEach` that takes a `shared_ptr` to an immutable block (made by `NetWorking::shareBlock`), so every queue holds a reference and not a copy. The hard part is accounting. A block that all recipients drain at roughly the same pace should not count against any one of them, because it costs memory once whatever happens. A connection should be charged for a shared block only when it is falling behind: another connection has already sent it whole, or it is the last one holding it. The total counts each block once, from creation until the last queue lets go. I'd rather do this than charge each block's full size per holder, because that keeps the N-fold inflation I am trying to remove. `largestQueue` gains a `whole` flag, so trimming can go by what is held behind or by everything a queue holds.

To keep that account right, I want exactly one place where a queue leaves it. `setState` becomes the only writer of a connection's state, and both `end()` and `closeDescriptor()` go through it. It takes off the own bytes left when a connection closes. `append` adds own bytes and `wrote` takes off what the socket accepted. `closeDescriptor` on a connection that is not yet closed must also pass through `setState`, or its bytes leak from the account. I split the per-connection limit check into `admits`, which closes the connection with the full-queue text, plus `queued` for the write-or-schedule step, so the string and block paths share them. `sendLine` goes away: the line end belongs to the plug-in, which probably now appends its own "\n\r", so callers need a look.

For memory, `addSocket` reserves room on every list for every record, so ending or closing never allocates afterwards. That means `m_OldSockets` and `m_Draining` become vectors, with `m_Draining` reserved in the constructor for the poller's draining bound plus one. Per-connection work on the poll thread runs through `guarded`, so a `bad_alloc` drops that one connection and not the thread. The constructor now throws, either `std::system_error` or a thread resource error, and leaves nothing open. `m_Serving` becomes false if the poll thread ends without being stopped, and `serving()` exposes it.

A sender that writes while the poll thread sleeps must hand what the socket did not take back to the poll thread. It should not touch epoll itself, since only the poll thread changes its epoll set. I'll state that in `watch` and `closeDescriptor` as poll-thread-only.

Tests should pin several things down. A broadcast to many connections counts once toward the total. A slow reader is closed once what is held behind it passes `kMaxQueuedBytes`, while peers that keep up are not. The account returns to zero after every connection closes, including mid-queue closes. Injected allocation failures drop only the affected connection. A failing constructor throws and leaks no descriptor or thread.